Tests that wait for a background program, worker or second launch fail spuriously on slow or heavily loaded machines. Their 10-second (in places 5-second) limits are too short there. Only a real hang should fail, not slowness, so the limits need to be much more generous.

In the UpdatingProgram fixture, the constructor asserts that the app future becomes ready within 10s, or it reports "the program did not start". The teardown selects "quit" and expects ended_ within 10s. Other suites do the same. There is Running::quit, the async workers in the Announce, ShowMainWindow and Origin tests, and the FIFO readers, all at 10 seconds. The single-instance tests wait 5 or 10 seconds for handed-over launches. On a loaded CI runner, starting or stopping the program can take longer than that. The test then fails even though nothing is hung.

These waits only guard against deadlock. A successful run returns as soon as its future is ready, so raising every limit to 60 seconds costs nothing when things work. It costs only time when they really hang. I am not retrying and not making the timeout configurable. A single, uniform, generous bound is simpler and keeps the same failure messages. The FIFO tests still unstick their reader after the timeout. The limit has to change in every file together, or the slowest remaining wait stays flaky.